Expressions typed by users go to the evaluator exactly as entered. Stray or repeated decimal points, unbalanced parentheses, dangling or doubled operators and implied multiplication all make evaluation fail. Malformed input should be tidied into something the evaluator accepts, so users get a result instead of an error.

Right now RepairExpression just wraps the incoming line in a Text and returns it. The comment says this is a placeholder until the repair steps exist, so any malformed input reaches the evaluator unchanged. I now have the individual steps declared in the repair steps header. Normalise takes the line and each later step takes a RepairState and returns a new one, and the result lives in its working field. I can chain them rather than write one large routine. Keeping each step small means I can test it on its own and reorder steps without touching the others.

Order matters. I normalise first, then filter out characters the evaluator cannot use. Decimal points come next, handled as end, extra and lone points, and they have to be fixed before I reason about numbers. Parentheses get balanced before operators, because a dangling operator next to a parenthesis depends on where the parentheses end up. Operator runs are collapsed before implied multiplication inserts any operators of its own. Tests should pin down each step in isolation and also the full chain on mixed inputs, such as unbalanced parentheses combined with a trailing operator.